Each storage test fixture (connection, schema, settings, cursor, exchange, query) repeats the same setup: a temporary directory, a message hook that collects messages, and restoring the old hook on teardown. The copies can drift apart. The tests should share one fixture for this so new tests get it for free.

Right now ConnectionTest derives straight from ::testing::Test. It owns a QTemporaryDir named dir, a QStringList named messages and a saved TmessageHook named old. In SetUp it installs a hook that appends each text to messages and returns false, then opens test.db through path(). TearDown puts the old hook back. The other storage fixtures carry the same members and the same lambda, word for word, and the raster tests also keep their own helpers for writing files and encoding images. I plan to move the directory, the message capture and the hook restore into a shared StorageTest base, declared in a header the tests include.

ConnectionTest will then call StorageTest::SetUp() before it opens the database. Its own TearDown can go, because the base TearDown restores the hook. Fixtures that keep a TearDown of their own, such as the settings and cursor tests, must call StorageTest::TearDown() at the end of it. The tests still use dir and messages by the same names, so their bodies stay as they are. The base also has to ensure the old hook is restored even when an ASSERT in the derived SetUp fails. Tests that inspect messages should still pass unchanged.